The "Задолженности" (debts) entry, page number 190, is listed in the application's page table but has no page behind it. Choosing it opens nothing, while its neighbours open their pages. Users need it to open the billing debts page, the same way the contracts, reckoning and SQL pages open.

In buildTable each TPageInfo row pairs a page number and a translated title with a factory lambda that builds the page's TPart from the TAppContext and parent widget. Entry 190 carries an empty factory, {}, so the table knows the page but cannot build it. The billing debts page class, korvex::billing::TptDebt, is probably declared in billing/ui/ptDebt.h. That header is not yet included here, although the contract page's header from the same directory is.

The fix mirrors its neighbours. I include the header and give row 190 a lambda that returns new korvex::billing::TptDebt(ctx, parent), keeping the number and title unchanged. I don't touch the other rows or the table's shape. I still need to confirm that TptDebt has the (TAppContext &, QWidget *) constructor the other pages use, and that it derives from TPart. A test should check that page 190 now has a factory and that calling it returns a non-null TPart.